The dialog seams (file, folder, FITS export, number, best frames) live in the ui layer next to message boxes. They belong with the shell, and today each one has its own global set/get handler. Tests must remember to put the previous handler back by hand. A test that fails or returns early then leaves a stale handler behind. Move these seams to the shell and make scoped overrides restore themselves.

The test app fixture header includes file_dialog.h and holds a kestro::ui::DialogScript next to the kestro::ui::MessageRecorder. Tests like theFitsSeamRunsTheDialog call setFitsExportHandler, keep the previous handler, and restore it at the end. If a QCOMPARE bails out early, that restore never runs. InstallQtSeams uses a separate setXHandler function for each seam. I am moving the request types and DialogScript into kestro::shell in a header named after what it holds, dialog_requests.h. Each seam becomes an object with replace() for installation and an Override whose destructor puts the previous handler back. I prefer that to adding more paired set/restore calls.

In this fixture header I only swap the include and the DialogScript type. MessageRecorder stays in kestro::ui. The dialog headers, qt_seams and the seam tests need the same namespace change. Tests should show that the previous FITS handler comes back once a DialogScript or an Override leaves scope, and that every dialog counts as cancelled when no handler is set.